Today the note reaches its place at the lower right and stays on top only by running on X11 through XWayland, and it pops up straight away regardless of what the user is doing. On Wayland compositors that offer layer surfaces, the note should run natively and be placed by the compositor. It should also wait to appear until the desktop allows it, for instance not over a full-screen window and not during do-not-disturb.

Right now main calls platform::preferX11UnderWayland before making the QApplication, and then calls Form2.show() and exitWhenShownIfAsked on the window handle straight away. The X11 route is the only way the note gets its position. Under a compositor such as KWin, sway or Hyprland, a wlr-layer-shell surface does the same job natively, and the compositor honours the place we ask for. So before the application object exists I try platform::chooseLayerSurfaceForNote first and fall back to preferX11UnderWayland only when it returns false. That keeps any QT_QPA_PLATFORM the user chose, and it keeps builds without LayerShellQt working as before.

Showing the note unconditionally interrupts presentations and ignores do-not-disturb. I move the show into a helper in a new quietwait header, showWhenDesktopAllows, which probably builds on platform::desktopWantsQuiet and userIdleFor. The exit-when-shown hook has to run only once the note is really shown, so it goes in as a callback rather than being called right after show. Tests should cover both paths: a layer surface under headless sway and X11 placement under openbox. They should also check that the hook still fires after a delayed show.